The paste and copy error namespaces each declare their own copies of the same Wayland error kinds: no seats, connection, communication, missing protocol, primary selection unsupported, and seat not found. As a result the display and debug texts for these kinds have to be written twice and can drift apart. Each shared kind should be declared once and used by both paste and copy errors. Each error's text should stay the same as it is today.

Today the header has `paste` and `copy` namespaces that each declare structurally identical `NoSeats`, `WaylandConnection` (holding a `ConnectError`), `WaylandCommunication` (holding an `IoError`), `MissingProtocol` (name plus version), `PrimarySelectionUnsupported` and `SeatNotFound`. Because `paste::NoSeats` and `copy::NoSeats` are distinct types, the formatting code needs separate overloads or helpers, such as the `missing_protocol_text` and `missing_protocol_debug` helpers. I'll hoist the shared kinds to the enclosing `wlclip` namespace. Each namespace then pulls them in with using-declarations, so `paste::NoSeats` and `copy::NoSeats` still name a type and existing references keep compiling. `ClipboardEmpty`, `NoMimeType` and `PipeCreation` stay paste-only, and the temp-file kinds stay copy-only.

A using-declaration makes both names refer to one type. Anything that overloaded on `paste::X` versus `copy::X` would now be a redefinition, so the formatting file has to become a single set of overloads per kind, with the old helpers dropped. The variants in `paste::Error` and `copy::Error` then hold some of the same alternative types, which is fine as long as no variant lists a type twice; that still needs a check. A test should pin the display and debug output of each shared kind for both paste and copy errors, including the missing-protocol name and version.